The list dialogs disagree about colours. The players dialog hard-codes its own list colours for each skin. The saved-games dialog guesses them by sampling pixels from the skin's list picture. Both force white text on the selected row, and on some skins that is hard to read. Help and news pages ignore the skin altogether, and some of our windows can end up larger than the main window they open over.

I want one agreed set of list and page colours for each skin, with selected names that are always readable. I also want windows and their pictures to fit inside the main window.

Right now each dialog decides its colours on its own. The players dialog's StylListy keeps three hard-coded strings per skin: ground, text and a selection colour. It always writes the selected row in #ffffff. The saved-games dialog reads picture "4" and takes the pixel at (200, 250) as ground and the one at (250, 4) as the selection colour. It falls back to fixed colours when the image is missing, picks the text colour from the ground's lightness, and also forces white on the selected row. So the two lists can drift apart, and the sampled version depends on where a skin's artist happened to paint. White on a fairly light selection colour, such as the older skin 1 green, reads poorly.

I'll add a single table per skin, KoloryListy, that both dialogs call. I'll deepen the selection colours for skins 1 and 2 so that white names sit well on them. I won't hard-code white again. NapisNa picks between white and a dark brown by comparing WCAG contrast ratios, computed from sRGB relative luminance, so a later change to a selection colour can't silently make names unreadable. A simple lightness threshold, like the one the saved-games dialog uses now, is what the code suggests. It's cruder, though, because lightness doesn't track perceived contrast well for saturated reds and greens. This needs std::pow, so the file gains <cmath>, and <algorithm> for std::min.

Pages of text such as help and news get the same treatment. KoloryStrony holds ground, ink, heading, link and frame colours per skin, and StylStrony turns the first four into a CSS string. The frame colour is probably for the widget border rather than the page, so it stays out of the CSS. Any skin number other than 1 or 2 falls through to the skin 0 colours.

For fitting windows, WMiescieGlownego bounds a requested size by the main window less a margin on every side. With no parent it returns the size unchanged. If the main window is smaller than twice the margin the bound goes negative, so callers probably need to guard against that. Przytnij cuts a window's picture down to a smaller size. It keeps the top-left part and moves the right and bottom edge strips of width brzeg inward, so the frame stays closed. It returns the image untouched when it is null or already the right size. It never grows a picture, because each dimension is clamped to the image's own size; when one dimension is clamped, that axis copies across in full. A brzeg larger than the target size would give negative source widths, so callers must keep it small. The dialogs that will use these, and the page browsers that need StylStrony, still need wiring up.

Tests should check several things. NapisNa should return white for each skin's selected colour and the dark colour for the light skin 0 ground. Przytnij should produce the requested size, copy the bottom-right corner pixels from the source's bottom-right, and pass a same-size or null image through unchanged. WMiescieGlownego should return the request with no parent and the bounded size with one. StylStrony should contain the skin's ground, text, heading and link colour names.